The open-image dialog's C&atalog button has no end-to-end test that drives the real dialog from the main window. Today it is only exercised with scripted UI services. We want a test that starts from the main window's Open command with the real dialog in place and presses C&atalog. It should check that the dialog is hidden while the catalogue runs, and that the catalogue opens the dialog's folder. It should also check that choosing "メイン ウィンドウに戻る" ends both the catalogue and the dialog, leaving the main window visible with no file opened.

The main window registers an open-image runner that calls runOpenImageDialog. The runner passes a callback that runs the catalogue for the folder the dialog is showing. The existing hand-off test in this file covers delete and to-main from a catalogue started elsewhere. It runs with the scripted UI services, so the real TOpenImageDialog is never built, and the path through its CatalogButton is not checked against the real catalogue. The behaviour I want pinned down has three parts. C&atalog hides the dialog before the catalogue appears. The catalogue gets the dialog's folder. ToMain1 ends both windows without handing a selection back as an opened file.

To reach the real dialog I save the installed scripted services with installedUiServices(). I call setUiServices(nullptr) so the default services create the real dialog, and I restore the scripted ones afterwards. The folder comes from the settings entry BrowseFolder/OpenDir, which I point at a temporary directory holding two JPEGs. XDG_CACHE_HOME is redirected into that directory so thumbnails do not land in the user's cache, and it is restored at the end. This test file already writes the settings file, and the test removes it before and after the run.

Triggering Open1 blocks inside the modal dialog. A QTimer::singleShot therefore does the work: it finds the dialog through QApplication::activeModalWidget() and registers whenCatalogueLoaded, then clicks the button found by its object name "CatalogButton". Inside the loaded callback I record whether the dialog is invisible and capture form.folder(). Then I select the first item and trigger ToMain1. Selecting an item first matters, because that is the case where handing a selection back might wrongly open a file.

The test should assert four things. The dialog was hidden. The folder equals the directory path with a trailing slash. The main window is still visible. The session's currentFile() is empty. The test needs QPushButton, the OpenImage viewer header for the dialog type, and UiServices for the install helpers. The catalogue-side changes elsewhere, with the list no longer disabled during a build, should not affect this flow.